Gameplay timers such as invulnerability windows, cooldowns, charge phases and the logic pause clock read wall-clock milliseconds. Physics, however, takes one fixed step per frame. On a slow machine, or after a stall, these timers run ahead of the simulated world, so cooldowns and invulnerability expire while little has happened on screen. Gameplay timing should follow the time the world has actually simulated, so a slow machine plays the same game, only in slow motion.

Today the frame timer measures each frame's length in StartFrame and EndFrame. It caps the length it reports at 1/15 s for time-based animation. Health, Golem, CooldownPriorityNode, ChargeObject and Logic's game clock all read GetElapsedMilliseconds directly. Physics advances one fixed step per frame, so a frame longer than its step adds real milliseconds the world never lived through. Capping the reported frame length does not help the absolute timestamps these timers compare against. So I'll keep a running total of how far finished frames overran kFrameMilliseconds, and expose game milliseconds as the clock reading minus that total.

During a frame, every update should see the same value, the frame's start in game time. Otherwise a frame slowed by its own work would leak time to later updates. Between frames the reading counts in full. SetClock should forget the drops, because they belong to the old clock. Then each caller moves over to the frame timer. The test harness needs a way to make frames long, so a test can show that a cooldown or invulnerability window lasts the same number of frames whatever each frame's real length is.